The engine reports run state and step modes as bare integer codes: 0, 1, 998 and 999, plus integer step modes. Callers compare them with "> 0" and pass them through int out-parameters. Failed lines cannot be told apart from pauses or stop requests. Run and step state should be distinct, typed values that cannot be mixed up.

In this file, PausesAfterLine takes an int stepMode and compares it against kStepOver and kStepOut. It tests runState_ against the kRunning integer. The constants live in the internal header, which is being renamed to engine.h, and the run states are turning into a RunState enum class with Running, Failed, Finished and Stopped. So this file has to follow: switch the include, take a StepMode parameter, and compare with RunState::Running and StepMode::Over and StepMode::Out. The logic stays as it is: over pauses when CallDepth() is at or below startDepth, out pauses only when it is strictly below, and any other mode or a non-running state never pauses.

I am not adding implicit conversions back to int. The point is that a comparison like "runState_ > 0" no longer compiles. The Exec and Stop rewrite elsewhere carries the stop reason in a result instead. A test should pin down the three step-mode outcomes at equal, lower and higher depth, and that a state other than Running returns false.